When a PDF is certified with DocMDP permissions, the verifier judges every later revision by the same plain-signing rules. That is wrong both ways. A document certified with /P 1 should accept only validation data. One certified with /P 2 should also accept form filling. One certified with /P 3 should also accept annotation changes. Today all of these are flagged as disallowed changes, or judged too loosely.

The report should say what each later revision legitimately did, for example "revision 3 fills in form fields". A signature field that inherits /FT Sig from a parent should count as a signature field when it is signed.

Today SigningRules() is the only rule set. The revision comparison returns a single string naming refused changes, and it caches that string as an optional in each TRevision. The SignatureFields rule spots an empty signature field being signed by checking /FT Sig directly on the old object. Nested forms, like the parties.buyer case the form tests exercise, put /FT on a parent, so a signed terminal field has no /FT of its own and the change gets refused. I need a helper that walks /Parent references until it finds /FT, with a depth limit of 32 so a cyclic parent chain cannot loop forever. The fix in SignatureFields is to call this helper against the before-reader.

For certification I'll add CertificationRules(P), which returns one of three static vectors. For /P 1 it keeps file structure, validation data and unreferenced objects, plus a catalog rule that allows the catalog to differ only in /DSS. It leaves out signature fields, because /P 1 permits no further signing. For /P 2 it is SigningRules plus form filling. For /P 3 it is that plus annotations. Any other value falls back to SigningRules(). I'm building these by extending vectors rather than adding a flag on the context, because the rules stay plain function pointers and the comparison code stays generic.

Form filling allows a change to an existing non-signature field, or to a widget of one, when only /V, /AS and /AP differ. It also allows new objects reached from the new /V and /AP. Annotations allows creating, changing or deleting non-widget annotations. It also allows a page that differs only in /Annots. New annotations bring what their /AP and /Popup reach. Both rules need the set of new objects each change pulls in, so before the rule loop I'll fill two new context sets, FormData and Annotations, using Reach with kReachDepth over added objects.

One edge case is that IsFormField must exclude signature fields. Otherwise a /P 2 document would let someone overwrite an existing signature's /V under the form-filling rule. IsAnnotation deliberately rejects widgets and anything carrying /FT, so an annotation change cannot reach fields. Freed objects count under Annotations only when the old object was an annotation.

The report needs to grow. Each rule gets an optional Permits text, and Compare returns a TComparison holding both Changes and Permitted. For each change I'll record the first rule that allows it, and collect distinct Permits texts in the order they first appear, joined with " and ". The cache has to become a map keyed by the rules vector's address, because the same revision may now be judged under different rule sets. The rule vectors are function-local statics, so their addresses stay stable and the key works. TPdfCoverage gains a Permitted string, joined across revisions by "; ". Callers that display coverage probably need a look so they print it.

Tests should pin several things down. A /P 1 certified file with a later DSS-only revision should pass, and the same file with a form fill should be refused. /P 2 should accept a field value change and report "fills in form fields". /P 3 should accept a new annotation with a popup and report "changes annotations". Signing a nested field whose /FT is inherited should not be reported as a change.